The change-password dialog is tied to the main window and a data module. It builds its widgets by hand and exposes them as public members. Other dialogs, such as login and the operator editor, are moving to a shared session and designer-made forms. This dialog should follow them. It should open from a session and show over the session's dialog parent unless a parent is given. Openers that still pass the data module should keep compiling.

At present TFrm_ChangePass takes a TFrm_Main and a TFrm_Data and keeps both. Its labels, line edits and buttons are public raw pointers, so any caller or test can reach into them. That couples the dialog to the main window type. It also puts it out of step with TFrm_Login and TFrm_UserRight, which now take a Session and hold their widgets in a generated Ui class behind a unique_ptr.

I'll give the main constructor a Session pointer and an optional parent. I'll keep a second constructor that accepts and ignores a TFrm_Data, because the data module now belongs to the session and existing openers pass it. Login needs a template to reach setOperator. Here a plain delegating constructor is enough, since only the session is needed. The Ui member makes a destructor defined out of line necessary, where Ui::TFrm_ChangePass is complete. The widgets move into a .ui form that keeps the old object names, and changePassword() must read them through ui. Tests should find the fields by object name and check that an opener passing the data module still builds and changes the password.